The file-attribute helpers and the Win32 file calls built on them pass host paths around as plain strings. They also report results through output parameters plus a bool: resolveOrFail, entryOrFail and storedCreationTime all work this way. That makes it easy to hand a Windows path, or some other string, to a function that expects a resolved host path. It also makes it easy to read an output variable after a failed call. I want host paths to carry their own type, and these lookups to return their result directly, so that misuse is caught at compile time. Behaviour must not change.

Today every helper in platform::files takes a const std::string& host: storedAttributes, storeAttributes, forgetAttributes, forgetAttributesBelow, attributesOf, failWithErrno, userMayChange and the rest. Nothing distinguishes a resolved host path from a Windows path or an arbitrary string. Callers such as GetFileAttributesA, SetFileAttributesA and CreateFileA declare an empty std::string host and an uninitialised struct stat. They call entryOrFail to fill both, and rely on the bool to know whether those locals mean anything. storedCreationTime does the same with a ticks reference.

Much of the surrounding code already moves toward a HostPath type and a Result-returning resolvePath. So I am switching these signatures to const HostPath&. I am replacing the bool-plus-out-parameter shapes with std::optional returns: resolveOrFail gives optional<HostPath>, and storedCreationTime gives optional<uint64_t>. entryOrFail gives an optional Entry that bundles the host path with its lstat result. Marking these [[nodiscard]] in the header means a caller cannot silently drop the failure.

I considered keeping the out parameters and only changing the string type. That would still leave callers holding default-constructed locals that are only valid on one branch. An Entry struct couples the path and its status, which always travel together anyway. The return type for resolveOrFail is optional rather than Result because the error is already placed in the last error; the caller only needs to know whether it succeeded. Inside resolveOrFail I take the Result from resolvePath, set the last error from host.error() on failure, and move the value out otherwise. commonStartupHost uses the same Result directly. It keeps the size() <= 3 early exit ahead of resolving, as before.

A few places need raw string operations. forgetAttributesBelow builds the "<host>/" and "<host>0" bounds by concatenation. parentExists does find_last_of('/') and substr. userMayChange and commonStartupHost convert to ANSI. All of these go through host.str(), so the byte-range trick and the slash-at-zero case keep their meaning. Statement::bind probably needs an overload for HostPath, and that still needs checking. The ::lstat and ::stat calls use c_str() on the HostPath. In CreateFileA I bind local references host and st to the entry's members, so the rest of that long function reads as before. That is why the entry is non-const there.

Other files follow the same shape. The directory code's entryInFolder becomes an optional ParentFolder from openParentNoFollow. RemoveDirectoryA compares against HostPath("/"). The find-data code unwraps the optional creation time. The header gains the hostpath and optional includes, and its comments change from "false" to "none". Any other caller of the old signatures will fail to compile, which is the point; I will chase them down.

Tests should pin down several things. With a null or empty path, GetFileAttributesA returns INVALID_FILE_ATTRIBUTES with ERROR_PATH_NOT_FOUND. For a missing file versus a missing parent folder, errors are still told apart through failWithErrno. SetFileAttributesA round-trips the stored bits. storedCreationTime yields nothing once the inode changes, and FindFirstFileA then falls back to ctime. forgetAttributesBelow clears a folder and its children but not a sibling whose name shares the prefix.